In the final battle, a player with a Japanese input method types full-width digits such as "１" into the phase box, and pressing 攻撃 does nothing. Full-width digits there should count as the digits they show. The game-over letter box must still keep full-width Japanese text exactly as typed.

The phase box on Form28 already refuses composition and prefers numbers. Full-width digits still reach it through an input method's full-width mode or a paste, and the battle does not read them as numbers. The fix is to turn full-width digits into ASCII digits in the phase box only, leaving the full-width sign, point, letters and anything cut short untouched. The risk is where that conversion lives. If it goes into a shared text path, such as the script's type command or the common line-edit wrapper, the letter box on Form19 would quietly turn "１２月１０日" into "12月10日". That would spoil the player's apology. So I keep it scoped to the phase box, not shared text handling. The other code paths still need a check that nothing shared changed.

In this file I add a regression test. It types a date-plus-apology string with full-width digits and a full-width space into Form19.Text1, dumps Form19, and expects the control line to show the text unchanged, at its usual position and visible. Using std::find means the file needs the algorithm header.